The calendar's heading date (the selected day) doesn't follow the same locale rules as every other date in the app. It should, written with the month spelled out, e.g. "December 14, 2026", "14 December 2026", "14. Dezember 2026", "2026年12月14日". Headings and other dates should then agree for every locale.

Right now CalendarFormats::longDate builds its own pattern with a local longDatePattern helper. It takes QLocale's LongFormat straight from calendar.locale, then uses a regex to cut out "dddd" and any commas or whitespace around it, puts a single space in its place, and trims. This is a second, separate way of stripping the weekday. It works on the raw Qt pattern. TimeText::dateFormat uses its own route instead, going through patternSource, pieces and withoutWeekday. So the two can drift apart for locales whose patterns differ or whose separators aren't commas or spaces. A regex that splices in a space can also leave odd text, such as a stray space in CJK patterns.

Rather than patch the regex, I'm adding longDateFormat and longDate to TimeText. They reuse the same piece-based weekday removal on the LongFormat pattern, so medium and long dates share one pipeline. CalendarFormats::longDate then just converts the instant to the calendar's zone and delegates. The helper and the QRegularExpression include go away. A test should pin down fixed outputs for C, en_US, en_GB, de_DE and ja_JP on one date.